A panel's "slow" state, meaning its module has stopped answering calls in time, is currently kept among the activity counters. It should live with the connection-state fields, beside "connected", so that each panel's link status reads in one place.

Today `PanelActivity` holds the command counters and also a `slow` flag, commented as "set aside after its calls timed out". That flag describes the state of the link, not a tally of commands. `ConnectionSettings` already has `connected` as a run-time atomic that the session changes. So I'm moving `slow` next to `connected` and rewording its comment: the link is up, but the panel's module is late to answer, so its polls are spaced out. It stays `std::atomic<bool>` with a default of false. Leaving it in `activity` and only renaming it would keep connection state split across two structs.

Every access through `activity.slow` has to become `settings.slow` or the equivalent. That probably covers the poll scheduler, the code that sets the flag on timeout, any reset on reconnect, and status reporting. I still need to check whether any code resets or serializes `PanelActivity` wholesale. A test should check that a timed-out panel gets the flag set and has its polls spaced out, while `connected` stays true.